On the treatment page, the ideal landscape picker is supposed to refuse a file it cannot use and name that file in an error message. Today it only catches files that are not landscapes at all. A valid landscape lying somewhere other than the analysis area, for example shifted 100 km east, is accepted. Treatment and opportunity outputs built from it would then be wrong or empty. The picker should refuse such a landscape too, with the message "Error: the ideal landscape <path> does not cover the Analysis Area.", and the chosen ideal landscape file should stay empty.

The existing test opens a junk file through the ideal landscape menu item (kOpenIdealLandscape). It expects one message beginning "Error: the ideal landscape <path> cannot be read" and an empty idealLandscapeFile. So the open path already validates readability, but I expect it never compares the new landscape's extent with the analysis area. That is the gap. The check belongs in the page's handler for opening the ideal landscape: after the file is read, compare its bounds with the analysis area and refuse if they do not cover it. I still need to look at how the page holds the analysis area extent, probably from the project's main landscape, and reuse that rather than invent a second notion of it.

For the test I need a landscape that reads fine but sits in the wrong place. Building one by hand is fragile, so I copy SampleLcp() into the project and patch its header in place. I open the sample with landscape::LandscapeReader::Open and take its CHeaderData. I add 100000 to west, east, westEdge and eastEdge, then write the header back over the copy with fopen in "r+b" and WriteHeader. The grids stay identical, so only the location differs and the refusal can only come from the coverage check. That needs <cstdio>. I check fopen with EXPECT_TRUE and the WriteHeader result with EXPECT_EQ against 0, so a broken fixture shows up clearly.

Instead of duplicating the junk block, I fold both cases into a small table of file and expected message prefix and loop over it. Each iteration answers the open dialog, uses the menu, and asserts exactly one message, streaming the file name on failure. It matches the prefix with rfind(..., 0), checks that idealLandscapeFile is still empty, and clears the messages. The moved case pins the full sentence, "does not cover the Analysis Area.", including the period.

On edge cases: a landscape that partly overlaps should also be refused, since "cover" means full containment. I should confirm the comparison uses the edge fields consistently with how the analysis area is stored. A landscape exactly matching the area must still be accepted. The later part of the test, which loads a good ideal landscape, guards that.